When a program is killed inside NubrixelDLL after the server has given the send its identifier, the restart name never gets back to the caller. The library has kept a restart file in the work folder, but the caller cannot name it. It can only start a new send, and then the same file may reach the server twice. Callers need a way to ask the library, given dirOrig, dirTrab and the file being sent, for the restart name of a kept send that a resume will accept. The answer must be "none" when nothing usable is there.

Today the header offers Qnt500ReinicioRetomavel. It only answers whether a name the caller already holds can be resumed, so it is no help once the name is lost. The restart file is written under the identifier the server gave, as "nnnnnnnn.rne" in dirTrab. The caller can only learn that name from the buffer NubrixelDLL fills, and a process ended mid-call never sees that buffer.

I will add an export, Qnt500ProcuraReinicio(dirOrig, dirTrab, arquivo, nomeReinicio). It scans dirTrab for names of the pattern "nnnnnnnn.rne" that are regular files, never followed through a link, and applies the same test ReinicioRetomavel applies. That way any name it returns is one the resume takes, rather than a looser match that the resume might refuse. If several restart files qualify, I return the one written last, and on a tie of time the higher identifier, so the result is deterministic. It reads only and changes no file. A null buffer gives 0; no match or any exception gives 0 with "" in the buffer; the export wrapper catches everything. The buffer is QNT500_TAM_REINICIO bytes. The documentation for Qnt500ReinicioRetomavel should also say that a restart file with more than one name (a hard link) is refused. That follows from LeReinicio now demanding st_nlink == 1 and the effective user as owner, which keeps the search from picking up a file the library would not rewrite.

The test has to kill a child process with SIGKILL at chosen requests. If it dies after the identifier was given and the restart file kept, the search must find the name and the resume must finish the file at the server exactly once under that identifier. If it dies while the identifier's reply is still on its way, nothing was kept, the search must find nothing, and a new send is correct.